The rubber-band selection behaves differently depending on which way it is dragged. Dragged up or to the left, the drawn band, the repainted area and the rectangle used to pick entities come out a pixel off from a band dragged down and to the right, so edge entities can be missed. Both corners should always be inside the band. Separately, if a command takes the mouse away mid-drag and the release never arrives, the next press on an entity starts a new drag on top of the unfinished one. The old drag should be closed first.

Today every place that needs the band builds it as QRect(AnchorPoint, TrackPoint).normalized(): SurfaceMouseMove, SurfaceMouseUp and the painting in DrawDragOutlines. QRect treats its second point as an inclusive bottom-right, and normalized() fixes a backwards rect by shifting its edges rather than by simply swapping the corners. So a band dragged up or left does not hold exactly the two points the user touched. I'll give the surface one const accessor, RubberBand(), that takes the min and max of each coordinate, so both corners are included whichever way the band was drawn. The move, release and paint paths then all call it. This keeps the invalidated area and the painted rect from drifting apart, which could happen if each path fixed its own copy. The release path already stores pos into TrackPoint, so the accessor returns the final band there too.

For the stuck drag: in EntityMouseDown, before the new AnchorPoint is set, if FEntityDragStarted is still true I end the old drag through FinishEntityDrag with a zero point. The comment says the drag ends "where it stood", so I read that as no further movement, but I still need to check what FinishEntityDrag does with its argument. Tests should cover a band dragged in all four directions (same entities picked, corner points included) and a second mouse-down after a release that never arrived.